The NT5 and WDM INF writers each carry their own copy of the same rule: hardware IDs are recorded in the plan only after the INF that names them has been saved. I want one shared place for that rule, so the two writers cannot drift apart.

WriteNt5Inf renders the INF, which also fills a list of hardware IDs. It then calls SaveGeneratedFile with kSaveFailed and returns false on failure. Only after a successful save does it append the IDs to plan.HardwareIds. WriteWdmInf does the same with kWdmSaveFailed, and each has its own comment stating that order. The ordering matters because installation updates the drivers of the recorded IDs, so an ID must never be recorded for a file that was not written. Two copies of this invariant invite a future writer to get the order wrong.

I'm adding a helper next to SaveGeneratedFile in the shared header, so it needs the vector include. It takes the path, bytes, IDs, failure message and the recorded vector. Both writers become a single call, and each keeps its own failure message. The comment moves to the helper. A test should pin down that a failed save returns false, shows the message and leaves plan.HardwareIds untouched. It should also check that a successful save appends the IDs in their original order after any existing entries.